The decimal practice screen judges a wrong answer but never says what went wrong, while the other practice screens are getting a diagnosis note. The decimal screen should show the note beside the written calculation and point at the answer digit it concerns, so the learner sees where the mistake is.

Today Refresh on the decimal screen only passes the model's sheet to sheet_view_. Nothing reads model_.note(), so a diagnosis the model holds never reaches the learner. I am giving the screen a DiagnosisPanel, as the fraction, rules and division screens get. It is held in a std::unique_ptr against a forward declaration, so the header needs <memory> and an out-of-line destructor defined where the panel's type is complete. The panel sits left of the written calculation, under the equation. Refresh passes it the note and a rectangle to point at.

The rectangle comes from the finding's step. StepColumn maps the step to a column, or to none. A new AnswerDigitRect finds the answer label among the direct children, turns the column into a digit offset from the decimal point, and translates that digit's rect into screen coordinates. When the label is missing, hidden or empty, the rect is empty, and the same goes when there is no note or no column. A test should pin down that no note clears the panel. It should also check that each column points at the right answer digit.